When an original photo is edited or replaced after its outputs were made, a processing run does not notice. It only remakes pictures already marked modified, so stale outputs stay on the site and in the zip. A run should find and remake pictures whose original changed. Optionally it should tell a change by checksum instead of time stamp, and it should report how many it found.

Right now Prepare builds the work list with FillWorkList from pictures that are already marked modified. Nothing compares the originals on disk with the recorded facts first. The sync code already has OriginalStateOf, which reports Changed on a size or time stamp difference. That is the test I want, so before FillWorkList I will walk the albums the run covers and call SetModified on the Changed ones. Those are the chosen album positions, or every album in all-modified mode or with zip, since those paths take everything. Albums that are not loaded yet (and have an Id other than -1) must be loaded first, and a load failure fails Prepare with the existing reason. I put the marking in the sync module as MarkChangedOriginals so sync and processing share it. The job only keeps a count for ChangedOriginals, which the CLI prints as changed=N.

The request gets a CompareHash option, and the CLI passes --hash through to it. OriginalStateOf needs reworking here. Today the hash check only runs after size and time stamp already match, so a file that was only touched still counts as Changed. With a recorded checksum, the checksum should decide in place of the time stamp. Pictures with no recorded size or date must count as Present, or every old picture would be remade. Deleted pictures stay unmarked. Tests should pin the touched-but-identical case under hash, same-second rewrites, unrecorded facts, and the album scope with and without zip.